When the account database can't be read, for example during a restart, a signed-in request is answered as if the session had ended. The learner is sent back to sign in. A read failure should come back as a server error, and only a genuinely ended or unknown session should be treated as invalid.

Right now `AccountStore::AccountOfToken` returns an empty optional in two different situations. One is when the token is unknown or its session has ended. The other is when the store can't be read at all: no connection, a statement that fails to prepare, or a step that is neither a row nor done. Callers such as `AccountOf` in the account service can't distinguish these. Every empty result becomes `kCodeBadToken`, so a transient database fault signs users out. `FindAccount` already reports unreadability through an out-parameter. I'm giving `AccountOfToken` an optional `bool* failed` in the same style rather than changing its return type, which keeps existing callers compiling.

Both the SQLite and Postgres stores need to set the flag false on entry, or true when `db_` is null, and true on each read-failure path. An empty token and "no row" must stay plain not-found. In the service I'm routing token checks through one helper that maps unreadable to `kCodeServerError`. Other callers of the old `AccountOf` probably need a look. Tests should cover a broken store returning a server error and an unknown token still returning bad-token.